While a melody plays, the on-screen keyboard repaints all of its keys every frame, because it redraws them in the live layer. On a CPU rendering device, any change in the painter's cached layer makes that whole layer redraw. Lighting keys during playback should leave the cached layer exactly as it was and touch only the lit keys.

Today buildKeys calls pushLive and draws every key there, white and black, with colours from KeyboardRules::colours for each key's lit state. The panel, header, bar and menu go in the cached layer. That keeps the cached layer stable, but the whole keyboard is rebuilt and repainted each frame even when only one or two keys are lit. I want to draw every key unlit in the cached layer, together with the interaction tree and press handling, and then paint only the lit keys over them in the live layer.

A lit white key has to cover the unlit key underneath it. Its fill may be translucent, so I composite it over the panel fill and force alpha to 1. That is what the opaque flag on the white-key drawer is for. Painting a white key on top can also cover the black keys that sit partly over it, so any black key whose span overlaps it probably has to be drawn again. I am splitting out drawWhite and drawBlack so both layers share one drawing path, and updating the header comment to match.

A test should check two things as notes light up, including keys at the ends of the range: the bytes of the cached layer's vertex buffer stay identical, and the live list grows.